Four grid models (the recipient/preview table, the customer grid, the phrase list and the general query model) each implement the same lazy reading themselves: read all row keys first, then read row texts in chunks as the view reaches them. The copies drift apart and bugs get fixed in only one. One shared implementation is wanted, with unchanged behaviour: large tables still open at once.

Today the recipient/preview model keeps its own std::vector of qint64 ids plus a mutable std::map of chunks of 256 rows, and trims to 64 chunks kept. The customer model has its own chunks of 512 rows packed as UTF-8 with end offsets. The phrase list reads its IDs into a vector and its notes in 256-row chunks. TLazyQueryModel already carries the general version, with TLazyQuery, TRowGroup and bounded chunk buffers. I move that machinery into a new core header, core/uLazyRows.h, as TLazyRows, which holds the query, keys, groups, error and chunks. Each model keeps one m_rows member and asks it for KeyAt, Count, FieldIndex and Error. The constructor takes the connection, the chunk size and a chunk limit. The phrase list passes 0 for the limit, so it keeps every chunk. The table model no longer needs its m_dm reference.

The models that return int IDs cast KeyAt's qint64. The callers that build TLazyQuery now include the new header instead of the model's header, and that still needs a check. Tests should cover rows deleted after the keys are read, chunk eviction when the limit is reached, and a model that is cleared or reloaded while the view scrolls.